The air table is parsed number by number from its record buffers every time a balance is computed, although it almost never changes between runs. Repeated readings of an unchanged table should not redo that work. Correctness must not suffer, though: whenever a value is edited or a row is appended, the next reading must return exactly what the file now holds. A different table that happens to look similar, for example one lacking the QP column, must never be mistaken for the earlier one.

Today `BalanceSource::readAirTable` walks the table with first/next and calls `numberFrom` on the record buffer for each requested column, plus TEMVOZD and the optional QP, building a fresh `AirTable` each time. The comment already says the table is read on every run. Nothing is wrong with the result. The cost is the repeated number parsing of data that is almost always identical.

I want to remember the last reading and return it when nothing relevant has changed. Modification times or record counts are not good enough, because an in-place edit of one number keeps the count the same. So I copy the raw record bytes once per call and compare them with the saved copy. Bytes alone are not enough either. The same bytes mean different things under different field offsets, lengths, decimals or kinds, and whether QP exists changes `hasPersonHeat`. So the key also includes the requested column names, a layout vector for every field read (with a marker for a missing temperature or person field), and the record length. Parsing then runs over the copied bytes, not the live buffer, so the saved bytes and the parsed numbers always agree. I keep the cache `thread_local` to avoid sharing state across threads, and I guard against a zero record length.

The test should pin down several cases. Two unchanged reads must give equal values. After an edit of VL85 the new value must appear. After an appended row there must be two rows with the new value in the second. Finally, a second file with the same columns minus QP must give no rows and no person heat, instead of the cached result.